Every record that the converter generates (waypoints, routes and tracks) carries a header length. Today that length is worked out by hand-kept width arithmetic that sits apart from the code writing the body. Any change to a body's layout has to be mirrored in the sum, or the output file gets a wrong length and is broken. The same problem affects the console messages about track fates and the fit summary line. The run tool has its own copies of those texts and parses them on its own. Each length, and each message text, should be stated in one place only.

Right now the waypoint and route writing in this file runs two parallel descriptions of each record. waypoint_body_length adds number_name_width, class_block_width, position_record_width, the via trailer and the layout's trailer zeros. route_body_length adds the name bytes, route_head_width, linked_route_point_width per point but one, last_route_point_width, and the layout's per-point and route end bytes. A pair of static_asserts (91, 55, 71) keeps the widths honest against themselves, but not against write_via_waypoint or write_route. If someone adds a field to a route point and forgets the sum, the header is wrong and the file is corrupt, and nothing catches it at compile time. The track writer elsewhere has the same shape with track_body_length.

Another option is to buffer the body in memory and measure it. That costs memory, and for tracks it fights the batched in-block writing of points. The better way is to count. The headers now provide ByteTally and a ByteWriter concept, plus write_generated_record, which runs the body writer once on a tally and once on the output. So I turn write_bounds, write_via_waypoint and write_route into templates over ByteWriter Out and have them take the writer as a parameter instead of pulling run.out out of RunContext. RunContext becomes const in those writers, since they only read points and layout. The loops in write_waypoints_and_routes then pass a generic lambda to write_generated_record. I take the waypoint name out of the lambda so both passes use the same text. All the width constants, the static_asserts and both length functions can then go. Every helper those writers call has to accept a tally as well. write_position, write_class_block and write_int32 are already templated in the headers. write_string, write_bytes and GeneratedName::write probably need the same treatment and still need a look. For tracks, the point batch writes straight into the output block, so the tally case has to count track_point_width per point instead of laying points out.

The second thread is the messages. The run tool's FateOf compares against literal strings such as "Track has no points - track skipped", and ParseFitLine re-parses the fit line by hand. This file emits those strings with say and a snprintf into a 160-byte buffer. I move the texts to shared rules constants, which is why track_lines.h is included, and use say_line so the newline is added in one place. That covers off_the_earth_text, no_points_kept_text, too_few_waypoints_kept_text, too_many_waypoints_text and no_points_skipped_text. The fit line comes from rules::format_fit_line into a buffer of rules::fit_line_room and is read back with rules::read_fit_line. say_fit_result passes the tracks, waypoints and worst metres and says the returned size as a string_view.

The singular and plural forms ("track fits" or "tracks fit", "waypoint" or "waypoints", "its track" or "their tracks") and the one-decimal metres must come out exactly as before. Otherwise the reader no longer matches the writer.

Edge cases: a route of one point has no linked legs, only the last point. That path has to tally the same as it writes, and it will, since the code is shared. Version 3 waypoints grow by the trailer zeros, and the tally sees that because write_bytes with the layout count runs in both passes. The body writer runs twice, so it must have no side effects beyond writing. That is why choosing numbers and counting new waypoints stay outside the lambdas.

Tests should check that generated records' header lengths equal the bytes that follow, for one-point and multi-point routes in each GDB version, including version 3. They should also check that the waypoint body is 71 bytes, or 80 in version 3. Finally, format_fit_line followed by read_fit_line should round-trip with counts of 1 and of more than 1. Each fate text should map to the right TrackFate.